Registry access is still part of the shell interface: RegRead, RegWrite and RegDelete sit beside special folders and shortcuts, and the value type is passed as a free-form string. Registry access should stand as its own platform service, with a typed value kind, so that each platform can supply it separately.

Win32Registry already has Read, Write and Delete. Write currently takes the registry type as a std::wstring and hands it to PrepareRegistryWrite. The shell interface still routes through RegRead, RegWrite and RegDelete, so the mirror layer forwards them to the inner shell by hand and probably the real shells forward to the registry classes by hand. I want Registry to be a separate interface that the platform layer hands out directly. For that, this file needs a CreateRegistry factory returning a Win32Registry, declared in platform/layer.h, which is why I include that header here. The POSIX registry file gets the same factory returning a PosixRegistry, so each build links exactly one implementation.

Write's parameter becomes RegistryType instead of a string. PrepareRegistryWrite probably has to accept that enum now, and whoever parses the script's type name has to map it to the enum earlier, before calling Write. MirrorRegistry wraps Read, Write and Delete the way the other mirror classes wrap their calls. Tests should check that CreateRegistry returns a working registry, and that Write with each RegistryType stores the right data kind.